The HTTP client session has several gaps. It blindly resends any request, POST included, when a kept connection fails, so a request can be applied twice. It trusts a reused connection even after the server has closed it or sent unasked bytes on it, and it can hand a stray reply to the wrong request. It does not handle interim 1xx replies. It has no cap on reply header size or on how many connections it opens at once. All of these should be bounded and predictable.

Right now the header promises that kept connections are reused for the same scheme, host and port. `take_idle` hands out the newest idle match without checking anything else. When such a connection fails, the request goes out again on a fresh connection no matter what its method is. The test named for resending after a kept connection was closed reflects that. So a POST whose first copy the server may already have applied gets sent a second time. The rule I want is narrower: resend only when the method is idempotent (GET, HEAD, OPTIONS, TRACE, PUT, DELETE) or the request was not written whole, and only when no reply byte has arrived. That leaves POST and PATCH sent at most once, and they surface `ServerDisconnectedError`. The other path the code suggests is to probe liveness and keep resending. I am not taking it, because a probe can't prove the server didn't act on the request.

Idle connections need checking when they are taken. If one is closed or has readable data waiting, drop it, so a stray reply never gets taken for the next request's answer. Interim 100 and 103 replies get read and skipped, and they count against the deadline. A 101 raises `ClientPayloadError`. `max_header_size` bounds the status line plus headers. `max_connections` limits open connections, with 0 meaning no limit. A request over the limit waits within its deadline, and an idle connection to another host is closed to make room. Connections give their slot back when destroyed, even if the session has already gone. Tests should pin down how many times each method is seen, that interim replies are skipped on a single connection, that stray replies are dropped, and that the deadline covers interim pauses.